The trade repository can only give back a ledger's whole trade history, newest first. Callers that need just the recent trades, meaning everything from a given moment onward, have to fetch everything and filter it themselves. We want a way to ask for one ledger's trades from a given time on, including trades at that exact second. They should come in the same newest-first order the full listing uses, so results stay consistent.

Today `TradeRepository::list` selects a ledger's trades ordered by `trade_date` DESC and then `id` DESC, so ties on the date put the higher id first. `listAll` returns the same ledger's rows with no ordering at all. Nothing narrows by date, so anyone wanting recent trades filters in memory after loading the full history. I'll add `listSince(ledgerId, from)` that reuses `list`'s exact WHERE and ORDER BY clauses and adds `"trade_date" >= ?` bound to `from.seconds()`. Copying the ordering, rather than building on `listAll`, keeps the two listings identical in order. Doing it in SQL beats filtering `list` in C++, because the database then skips older rows itself. The header needs the new declaration too.

Since the date is stored and compared at second granularity, the boundary is what matters. A trade at exactly `from` must be included, and one a second earlier (`from.addMs(-1000)`) must be excluded. The test should also put two trades on the same second and check that the higher id comes first. It should add a later trade on another ledger and confirm it is left out, and check that the result equals `list` filtered by `tradeDate >= from`. A `from` after every trade should return an empty result.